The logic that moves a rectangle back inside a bounding rectangle, keeping its size, is written inline in ClampToLimit. Other code needs the same behaviour. It should be available as one shared operation so that every caller moves rectangles into bounds the same way, and ClampToLimit should behave exactly as it does now.

ClampToLimit first shrinks the proposed rectangle so that its width and height do not exceed those of the limit. It then runs four offsets in order: left, right, top, bottom. If the rectangle starts before the limit on an axis, it is pushed in. If it then ends past the limit, it is pulled back. Because the end check comes second, a rectangle larger than the limit ends on the limit's right and bottom edges. After shrinking, that case should not arise here, but it matters for a general helper. I am moving those four offsets unchanged into an inline ShiftInside next to OffsetRect, with a comment stating this ordering. ClampToLimit then just assigns its result. I am not folding the shrink step into the helper, because other callers may want to keep the rectangle's size.

The offsets stay int64_t, so overflow handling still depends on OffsetRect and MakeRect, as it does now. A test should pin down four cases: a rectangle left of and above the limit, one right of and below it, one already inside (unchanged), and one wider than the limit calling ShiftInside directly (it ends on the right edge). Where else ShiftInside should be used still needs a look.